The numeric fields filter typed keystrokes so that only digits and periods are left. Text committed by an input method (IME, dictation, compose) must pass the same filter, so "1,5 kV" committed into a field ends up as "1.5". The test suite should pin this behaviour down, so that pasting or composing cannot slip other characters into a field.

The test TypingLeavesDigitsAndPeriodsInEveryField only covers key presses. It loops over the fields and checks that what is left matches the expected digits and periods. Input methods do not send key events. They deliver a QInputMethodEvent carrying a commit string, so a filter that only watches keystrokes would probably let the whole string through. I still need to check how the field filter handles input method events, or whether it validates the resulting text instead. From the expected result, a comma becomes a period, and letters and spaces are dropped.

I extend the existing test rather than adding a new one, because the claim is the same: every path that puts text into a field is filtered. After the typing loop I clear Text1, send a composed event with the commit string "1,5 kV" through QApplication::sendEvent, and expect exactly "1.5". This needs the QInputMethodEvent include.